Each window test class has to remember to isolate its settings in its own `initTestCase`, which repeats the same line and is easy to forget in a new test class. A forgotten call would let a test touch the user's real settings. Every test built on the window fixture should get a private settings folder without asking for one.

Separately, the print test's long sheet of 200 rows makes six pages, more than it needs. A shorter sheet that still spans a first page, a full middle page and a final spill page would cover the same layout with less work.

Today several test classes derived from `WindowFixture` open `initTestCase` with `isolateSettings(folder.path())`, using the fixture's own `QTemporaryDir`. One class does nothing else there. The others also set the UK English locale or enable `QStandardPaths` test mode. I want the isolation to move into a `WindowFixture` constructor. By the time the constructor body runs, `folder` already exists, so its path is valid, and the test object is built before any slot runs.

I prefer the constructor to an `initTestCase` slot on the fixture. A derived class that declares its own `initTestCase` would hide the base one, and we would be back to each class having to remember it. After the move, the classes drop the call. One of them is left with no `initTestCase` at all, and the others keep only the locale or test-mode line. Other window tests that call `isolateSettings` themselves, such as the memory scenario that runs in a child process, probably need a look to see whether they still need their own call.

In the print test, the layout works out to 24 rows under the title, inputs, notes and picture on the first page, and then 43 rows on each further page. At 200 rows that gives 24, four pages of 43, and 4 rows on a sixth page. Three pages already exercise every case: the crowded first page, a full continuation page, and a last page holding the remainder and the footer. With 70 rows that comes to 24 + 43 = 67 and 3 left over. So the row becomes "sheet 70", with `count=70`, rows per page {24, 43, 3}, and the inputs line reading "Count: 70". The comment should be updated to match the new arithmetic.